The simulated device's Modbus "write file record" (function 21) is not atomic. A request can carry several sub-requests. If an early one is valid and a later one is refused, for example because it points past the end of the EEPROM, the early ones have already been written. The master then gets an exception reply while the EEPROM has been partly changed. A master that retries, or that believes nothing happened, sees a state that matches neither outcome. The request should be all or nothing: an exception reply must leave the EEPROM exactly as it was.

Today the request handler parses each sub-request and calls `SimDevice::writeFileRecord` for it right away. That function checks `fileRange`, returns `DeviceFailure` while `m_protect` is set, works out the byte offset (relative to `m_layout->startAddress()` for file 0), and returns `IllegalAddress` when `m_eeprom.write` fails. When any sub-request fails, the handler returns `exception(21, code)`, but every earlier sub-request has already reached `m_eeprom`. That is the partial write.

I want validation and execution kept apart. The device should be able to say which exception a write would produce without doing it. So I'm adding a const `checkFileWrite(file, record, length)` that runs the `fileRange` check and the protect check. It also predicts the one failure that used to show up only during the write: the bounds test done by `m_eeprom.write`. It requires the offset to be non-negative and `offset / 2 + length / 2` not to exceed `m_eeprom.size()`. `writeFileRecord` then calls `checkFileWrite` first, so the two paths cannot disagree about range or protection. It keeps its own check of the `m_eeprom.write` result as a backstop.

A different approach would be to snapshot the EEPROM and roll it back on failure. That adds copying and, worse, leaves the device's write side effects ambiguous while the request is in progress. The handler is the only place that sees all the sub-requests, so it should do two passes. The first pass parses each sub-request into a small record of file, record and words, and checks it with `checkFileWrite`. The first nonzero code aborts the request with nothing written. The second pass performs the writes. The bounds arithmetic has to match what `m_eeprom.write` actually accepts, including how an odd byte offset is treated. I still need to confirm that in the EEPROM class, because a mismatch would either reject valid writes or let the second pass fail halfway after all. Earlier sub-requests never change what a later check sees: protection and the layout are not touched by EEPROM writes. So checking everything up front is equivalent to checking each one just before its write.

Other changes come with this. The header gains the declaration with a comment saying it returns the exception or 0. I'm also reflowing a few statements in this file and the handler's switch to the project's formatting, which does not change behaviour.

A test should send one function 21 request with a valid first sub-request and a second that runs past the EEPROM end. It should assert the `IllegalAddress` exception and that the bytes targeted by the first sub-request are unchanged. A second case should do the same with protection on and expect `DeviceFailure`. A fully valid multi-record request should still echo the PDU and write every record.